An accounting centre that keeps several committees' books as separate sets on one database server needs a single combined balance sheet and income statement for a month. It should get them from `statement consolidate` with `--all-on` and the server, instead of opening each set and adding up the figures by hand. Nothing today checks that such a combined statement really equals the sum of what each set shows on its own. A wrong total here would mislead whoever reports for the whole centre, so the combined figures must match the per-set statements cell by cell.

The server-side CLI tests already cover moving sets to and from the server, killed desks and concurrent saves, but none of them consolidates across every set on a server. I want a test that builds a realistic centre and compares the consolidated output against the individual statements. The existing demo command can create one: with `--year 2015 --centre 3 --server` it should create three committees' books and print one line per set, with the set id in the second tab-separated field. I run everything with the clock fixed at 2015-12-15, so that November is a complete month.

I considered hard-coding expected totals, but the demo data can change and the test would break for no real reason. Deriving the expectation from `statement show` for each set ties consolidation to what users already see per set, which is the promise being made. For both `balance` and `income` I take each set's month-11 output, split it into rows and cells, and sum the cells that parse as numbers and contain a decimal point. I count in cents through qRound64(v * 100) so that floating-point noise cannot cause a false mismatch. Requiring a '.' keeps integer columns such as codes or row numbers out of the sums.

There are edge cases. Every set has to produce the same number of lines, because the sets share the same statement layout. I check that for each set and again for the consolidated output. When I compare, I only check cells whose expected sum is non-zero. This skips label and code columns, but it also means a genuine all-zero amount goes unchecked, a gap I accept for now. The consolidated run is started without `--set`, so it depends only on `--all-on` and the server url.

Because these tests hit a real server, lock release after a connection closes can lag. The server frees a closed connection's locks only when its session ends, a moment later. The modification test that reopens at another desk therefore has to retry the load with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, instead of expecting it to succeed at once.